In the settings dialog, the preview band shows a row's pattern but gives no hint of which row it is showing, which row is actually in use, or what figure it draws. The rows' columns also have no headings. Users cannot tell what they are looking at. The preview should carry a short text caption with that information, and the columns should be labelled.

Right now Win32Form::ShowPreview keeps only the PatternRow and SolidStyle, invalidates the band, and DrawItem hands just those, with the dpi, to DrawPreviewBand. The band never holds any text. SettingsDialog knows which row it previews and can find the selected radio button, so the caption belongs there as a narrow string. The form's job is to store it widened in a new previewCaption_ and pass it on. Drawing it inside the owner-drawn band is better than adding a separate label control: the caption repaints together with the pattern, and no extra window is needed in the fixed preview layout. I also pass the form's font_ so the caption matches the dialog text rather than using the DC's default font. The interface's ShowPreview declaration gets the extra string_view parameter, and so will any other implementation or test double.

For the column titles I add a ControlKind::Heading that maps to a centred, no-prefix STATIC, the same as Label except for alignment. Edge cases are an empty or long caption, which is left-aligned, wrapped at word breaks and cut with an ellipsis, and no row selected. Tests should pin down PreviewCaption's text for a row in use, for "なし", and for a figure kind that is out of range.